When credits are fitted to a running time, the holds chosen for each card are not kept. Rebuilding the timeline or reopening the project brings back the sheet's own timings. The fitted holds should stay with the credit block, be saved with the project and apply when the timeline is built. Projects that were never fitted should keep their exact bytes.

Today the credit block holds its source, its parsed rows, its segments and the per-section stretches. A fit can push holds into a built TTimeline through SetHolds, but that timeline is thrown away. TTimeline::Build reads each card's hold from CardTimeCell on the sheet, so a fit does not survive a rebuild or a save. The block is the natural owner of the holds because it is what gets persisted. I'll give it a vector of holds in frames, in card order, with a getter and a setter. Build will take a positive entry over the sheet's time, and zero or no entry will leave the sheet's time in place.

The setter trims trailing non-positive entries. That way a fit that sets no positive hold, or one that gets cleared, leaves the vector empty, and save can write the lower version so the bytes stay identical. Saving therefore needs a version 3 that appends a count and the holds. When holds exist without sections, it also needs the empty section count. Load needs a bounds check on the count. A test should save a block before fitting, set holds of {0, 75}, and check that the bytes differ and that the holds read back exactly. It should then clear the holds and check the bytes match the unfitted save again.